Several tile kinds are missing their own look on the board. A teleport exit, a ring that has been used up, and a door that is shut all need a model of their own, so a player can read the board. Today only some tile kinds get a model, and doors and rings cannot show a change of state. This should hold across every level, not just the first few.

The level class holds one shared model per tile kind. It has WeakModel, StrongModel, FinishModel, DoorModel, RingModel, RingDoubleModel and TeleEnterModel. The loader fills only some of these, one LoadModel call at a time. There is no model for a teleport exit, a spent ring or a shut door. I am adding TeleExitModel, RingOffModel and DoorShutModel. In the loader I will drive every tile model from one table of member pointers and file names, so a missing entry is easy to spot. A door changes between open and shut, so I am declaring ShowDoorState next to WearToPlate. It will swap a door cell's model to match its state, probably when a ring flips it. Its body and the call sites still need writing.

The renderer shares one buffer among every load of a mesh, so BakeModelTransform cannot rewrite vertices that live in a shared mesh buffer. Those nodes take a part matrix instead. The end-to-end test should play through all the levels with a much larger pass limit. It should check, from screen pixels, that each board looks right when a level starts and again after a pause.